The application's services reach for process-wide settings on their own. The simulated-Mac root, the session and system bus addresses, the state directory and a shared set of system power locks are each looked up wherever they are needed. One run of the app can therefore end up with pieces that disagree about which simulated machine or which buses they are talking to, and the services cannot be built against a chosen environment, for example in tests.

The wanted outcome: the environment is read once at start-up, and every service the application builds uses those same values.

At present the function that assembles AppServices takes only an executor and an optional UserAsking, and it gathers everything else itself. The endpoint comes from SocketEndpoint::current(). The cached power reading is seeded with simulatedMacRoot() and reads SystemPower::read() with no argument. The power locks are the shared SystemInhibitors singleton. The feedback service gets its session bus from BusAddresses::current(). The closed-lid controller, helper migration, permission model and trigger sources receive no root at all, so they probably look it up internally. Each of these calls may consult environment variables or global state independently.

The root cause is hidden global lookups spread across layers. The entry point can own the moment when the process reads OCULANT_SIM_ROOT and OCULANT_LOG. So the natural fix is to read the variables there, once, into an ApplicationEnvironment that holds the state directory, simulated root and buses, and hand it down through ApplicationDelegate into this function. I considered keeping the singletons and merely initialising them early. That would still let anything call current() or shared() and bypass the chosen values, and it would leave tests unable to build two differently-rooted service sets. Passing the values explicitly makes the dependency visible in every constructor.

Inside the function I take a const reference to environment.simulatedRoot and thread it everywhere a root was implicit. The power reader lambda captures the root by value, because it outlives the call. Both SystemPower::read and the CachedPowerReading get that root. ClosedLidController::configured, HelperMigration, ClosedLidPermissionModel::Permission::live and NativeTriggerSources each receive it, and NativeAssertions gets it as well. The endpoint is built directly from environment.stateDirectory. The feedback service takes environment.buses.session. The includes for SimulatedMac and BusAddresses are no longer needed here, and I tidy the include order while touching them.

The SystemInhibitors change deserves care. Rather than the shared instance, I create one with the environment's buses, probe it once and log the report as before. Then I move it into NativeAssertions, so the process has exactly one set of locks and it is the one the assertions use. Ordering matters here: I must start the probe before moving the pointer into NativeAssertions. The probe callback only logs, and it captures nothing that could dangle.

Several other places must change in step. The ApplicationDelegate constructor must accept and store the environment. Its automation bus facade and settings window must take buses and root from it. main must populate the environment and record the boot time in the runtime directory for that root. ClosedLidController::configured must pass the root on to SudoPowerRunner, the readback, the watchdog launcher and the transport options. The headers for every constructor gaining a root parameter need updating. Any remaining callers of the old zero-argument lookups are worth a search, since a leftover one would quietly reintroduce the inconsistency.

Tests should build the services from an environment with a temporary simulated root and state directory. They should confirm three things: the endpoint's stateDirectory matches, power readings come from files under that root, and closed-lid state files land in that directory. A second service set built with a different root in the same process should stay independent. With an empty or unset OCULANT_SIM_ROOT, behaviour should match reading the real Linux power files.